When nothing is playing, the engine still runs every sample through every chorus unit, even though each unit already knows it is silent and only moves its clock. The chorus cannot be asked from outside whether it is at rest, and it cannot be moved forward by a whole block at once. The engine needs both so it can skip rendering idle chunks. Skipping must leave the chorus clock exactly where per-sample processing of zeros would have put it, so later audio stays identical.

Right now Chorus::Process has a silent-line shortcut. When zeroWrites_ has reached the stage count, the input is not a normal number, both filters report IsSilent, and both histories are zero, it skips the filtering. It decrements writePosition_ (wrapping to n-1) while adding clockStep_ until the phase reaches 1, then subtracts 1 and returns 0. That condition and that clock walk only exist inside Process, so nothing outside the class can test them or repeat them. The engine wants to ask each unit in chorus_ whether it is silent and then jump it forward by a whole chunk.

I will pull the state half of the condition out into a public IsSilent: zeroWrites_ at least the stage count, both filters silent, both histories zero. The input test stays in Process, as !std::isnormal(x), in front of the call. The clock walk moves into AdvanceSilent(samples). It runs the same inner loop once per sample, and for one sample it leaves the same phase and position as the old code. Process then calls AdvanceSilent(1), so there is one copy of the walk and it cannot drift. I keep the loop per sample rather than finding a closed form. Matching the floating-point result bit for bit is the whole point, and the stereo delay's clock advance is written the same way.

One edge case: a unit with no stages returns early, as Process does. A zero or negative sample count leaves the state unchanged. A test should pin down that after silence has filled the line, AdvanceSilent(k) gives exactly the same clockPhase_ and writePosition_ as k calls of Process(0). It should also check that the outputs match after a later nonzero input. IsSilent should turn false once any nonzero input arrives.